On the article-transfer screen, the table and room buttons on the room map are hard to tap on a touch screen. Their shorter side can be narrower than a fingertip. Their shape also does not match the objects on the floor plan, and on a large map they stop growing, so the gaps between them no longer match the floor plan. Each button should look like its floor-plan object, scaled the way the map scales the floor plan. Where that would make it too small to hit reliably with a finger, it should be enlarged in the same shape.

Today every `TransferTarget` has its own fixed design size of 35 by 45. In `placeTargets`, `mapScale` computes the room area's size against the floor-plan client, with 50 taken off the width and 40 off the height. It uses the smaller of the two ratios, clamped to between 1.0 and 2.0, and multiplies the fixed size by it. This causes three faults. The button's shape comes from the 35 × 45 constants, not from the floor plan's object. A 35-pixel side at scale 1 is too narrow for a finger. On a map more than twice the floor plan, the buttons stop growing while their positions from `mapPosition` keep spreading, so the layout's proportions drift.

I will replace the fixed pair with a single minimum side of 48 on `TransferTarget`. The size will be derived from `FloorPlanRules::ObjectWidth` and `ObjectHeight`. The scale is still the smaller of the two map ratios, but it is no longer capped. It is raised to at least the factor that brings the object's shorter side up to 48. Raising the scale, rather than clamping each side separately, keeps the object's shape when it has to grow. After rounding, each side is still kept at 48 or more, so rounding can never leave a side at 47. I am making the computation a static member next to `mapPosition`, because it depends only on the two sizes and can then be tested directly. The constructor's initial size becomes a 48 square. That size is only temporary until placement.

The edge cases are as follows. A floor-plan client smaller than the 50/40 margins still divides by at least 1. A very large map now gives large buttons, and the existing clamp in `placeTargets` still keeps each one within the area. On a small map the buttons overlap sooner than before, which is the accepted cost of tappability. Any other code that uses `TransferTarget::Width` or `Height` needs a look, since those constants go away.

A test should pin down three results. On a map the same size as the floor plan, or smaller, the shorter side is exactly 48 and the aspect ratio equals the floor plan object's within rounding. On a large map, the size equals the object size times the map ratio, beyond the old factor of 2. Placed targets still lie wholly inside their room area.